On machines without a graphics card, the window that shows the file check's progress eats processor time on every core, slowing the check it is displaying. The page is small and mostly static, so showing it should cost little and leave the processor to the check itself.

Right now open_window creates the WebKit view and adjusts a few settings: it stops JavaScript from opening windows automatically and routes console messages to stdout when asked. It never sets a hardware acceleration policy, so WebKit is free to composite frames through GL. On a machine with no graphics card that GL is emulated in software across all cores. For one small page that hardly changes, that costs far more than painting it directly on the processor, and it takes time away from the file check running alongside.

The simplest fix is to set the acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings block, and add a comment so nobody turns it back on later. I'm choosing never over on-demand because on-demand can still switch GL compositing on. Machines that do have a GPU give up little on a page this simple. The call probably depends on the WebKitGTK version, so the minimum version we build against still needs a look. This is awkward to test automatically; a manual check that CPU usage stays low without a GPU is the realistic option.